Reading a large table or copyable saved query from an Access database currently pulls every record into memory at once, so big tables use memory in proportion to their size and nothing arrives until the whole read ends. Callers need to take records one at a time as the reading process sends them, holding only the current one, and be able to stop early. A failure partway through should name the file being read.

Today the header offers ReadTable and ReadQuery, and both return a whole TableData. The actual reading happens in a separate helper process whose output is collected in full before anything is handed back. For a multi-megabyte table the caller therefore holds all the text at once, and the time to the first record is the time to read the last one. The connection layer wants to walk records in order without keeping all of them. It may spool to a temporary file when a count or an earlier record is requested, but it cannot do that while MdbFile only gives it everything in one piece.

I'm adding a streaming entry point, OpenRecords(name, query), on MdbFile. It returns a RecordStream that exposes columns() and Next(row), and Next gives one text per column, as TableData does. The stream is non-copyable and hides its state behind Impl, because it owns the running helper and its pipe. Destroying it early has to end that process rather than leave it writing into a dead pipe. I'm keeping ReadTable and ReadQuery as they are.

Errors split in two. Anything that shows before the first record, such as a missing table or a failed spawn, still throws DatabaseError the way the whole-table reads do. A failure partway through comes from Next as a new ReadError. That type derives from DatabaseError and carries the file name, so the caller can tell a mid-read failure apart and name the database in its message. For the failure to land between whole records, the reader's sink should flush only at record boundaries. Tests need a table of several thousand records, larger than the pipe's buffers, read in order, counted first, and moved about, each check confirming that every record matches its number.